When the disk fills up or refuses a write after a board or frame has already been created in memory, the creation is lost. The board's ".frame" file, the frame header that lists the board, or "root.frame" that lists a new frame may never land. The user keeps working on the board and adds cards to it. On the next open the frame or the board is missing, or it is missing its cards. Problems and sentries already recover from this. Boards and frames should recover the same way: once space returns, they should be written out whole with everything put on them in the meantime.

Today AddFrame writes the header file first and then calls ReplaceKeptFile for "root.frame". CreateBoard writes the board's file and then the frame header. Each function reports success as soon as the writes are handed to the writer. Whether those writes actually land is only known later. If the disk refuses one of them, nothing notices. SaveBoardRecord afterwards calls ReplaceFileWith on a file that may not exist, and the header that should list the board may be stale. Problems and sentries already have a mechanism for this case: a creation watch, the unmade-object list, and a remake pass on the main thread. Boards and frames don't use it.

I want to reuse that machinery rather than build a parallel one. In AddFrame and CreateBoard I'll set up a CreationWatch and a WatchStoreWrites around the writes. Setting these up can throw bad_alloc, so I do it first and return kFrameFileNotCreated or kBoardFileNotCreated if it fails. I name the object only once it actually stands in memory. A board is named by the key its header lists, with the kind forced to kKindBoard; that is BoardKey. A frame is named by its header key. If the function fails early, nothing gets noted, because the existing rollback already removes the files it made. I'll also pull the "root.frame" write into a WriteFrameRoot helper so the remake pass can use it too.

There are two ways a noted board gets made again. The first is SaveBoardRecord, the moment a user's changes are written. It should take the noted entry and write the board whole instead of replacing a file that may be missing. It uses MakeOrReplaceFileWith for the board file and then WriteFrameHeader, with the watch's callback told about both writes. A refused write notes the board again; if the writes cannot even be queued, the callback is called with false. The second way is RemakeUnmadeFramesAndBoardsLocked, which takes g_caseStoreLock and walks the noted list. It handles boards before frames: a header should name a board only after the board's file is on disk, and the frame list should name a header only after the header is on disk. It returns how many remakes it queued.

There are several edge cases. A board may have moved or been deleted since it was noted. So I check the recorded slot first, then scan every slot of every listed frame. A slot counts only if it is within the board count, is not marked kKindDeletedBoard, holds the same key, and has a loaded record. If no slot matches, the entry is forgotten. A frame is forgotten if its key is no longer listed or its header stream is gone. TakeUnmadeObject itself can throw bad_alloc. In the remake pass I catch that and leave the entry noted for a later try. In SaveBoardRecord it becomes kBoardNotWritten. BoardIsUnmade lets the case code tell that a board's file may be missing, so that making the board writes its case list.

Other files need to follow. The header comments for AddFrame, CreateBoard and SaveBoardRecord need updating, along with declarations for the two new functions. The autosave code's "remake soon" check must also look for kKindBoard and kKindFrameHeader and run the new pass. At shutdown the pass runs before problems and sentries, and every non-case object still noted counts as unsaved.

The test should use a writer fault to cover four situations: a fully refusing disk, only the board file refused, only the header refused, and only "root.frame" refused for a new frame. In each, it adds a card while the disk refuses, lifts the fault, adds a second card, saves, and runs both remake passes. Then it asserts that the unmade list is empty. After reopening, it checks that the frame name, the board name and slot, and both cards with their titles and text are present, and that the set folder needs no repair.